Registering a window that needs only its owner to be built takes a hand-written factory lambda each time. These are the same few lines repeated across several modules, including the "region" chooser here. I want these registrations to be one short line each, so the boilerplate stops being copied and cannot drift.

Right now windowRows() appends the "region" row as a name paired with a lambda. The lambda takes the owner and an optional string, ignores the string, and wraps a new RegionChooser in a std::unique_ptr<shell::Form>. The same shape appears for OblastChooser, WindChillWindow, AboutWindow and ChooserWindow in other modules. A small template next to WindowRow in the shell header fixes this: it takes the window type and a name and builds that lambda once. That is better than a macro or per-module helpers. It keeps the conversion to Form in one place and still yields a plain WindowRow, so rows.push_back and brace-initialised returns work unchanged.

The helper only fits constructors that take just the owner. "Form19" builds PlateListWindow with kPlateList, so it keeps its explicit lambda. "Form2" in another module reads the size argument, so it does too. A test should check that windowRows() still lists "region" with the same name and that its maker returns a non-null Form built on the given owner.